Two SQL string constants, kDevolucionesDeLinea and kDevolucionesDeVendedor, each have a literal piece longer than the line-length limit the project's formatting applies elsewhere. This makes the header stand out when the formatter runs. The long pieces should be wrapped to fit the limit. The SQL text the program sends must stay exactly the same.

In kDevolucionesDeLinea, one literal piece holds both the devolucionctes.DevolucionCtes join target and the whole productos join clause. In kDevolucionesDeVendedor, one piece holds the full devolucionctesdet join condition. Both run past the column limit. Other files are being rewrapped the same way, with long conditions, calls and test rows split and the access specifier indented. So this is a formatting pass, not a behaviour fix. I split each long literal into two adjacent string literals. The compiler joins adjacent literals, so the resulting QString is unchanged.

The risky part is whitespace. Each break must sit right after the space that follows "on", and the next piece must start with the table name and no leading space. That way the joined text is identical and neither a double space nor a missing space appears. Existing tests that run these queries against the fixture database should keep passing unchanged. Nothing else needs to change.